The sheet model exposes its rows through a `Rows()` accessor, while its other parts (`columns`, `formulas`, `native`, `name`) are plain members. Rows should be reached as a plain `rows` member like the rest. The spreadsheet fuzzer must keep building and walking every stored cell exactly as before.

This harness loads the fuzz input as a book and walks each worksheet row by row. In both places it does this through `s->Model().Rows()`, iterating `spreadsheet::Row` and, in the first, its `cells`. Elsewhere in the project `Rows()` is used both as a const range and as a writable reference: readers assign into it (`sheet.Rows() = std::move(rows)`) and reserve on it. So it probably does nothing beyond handing out the underlying vector. Once the model exposes the vector directly as `rows`, every caller has to switch over, and this fuzzer is one of them.

The harness only reads, so swapping `Rows()` for `.rows` keeps the iteration order and the per-cell calls (`TextOfCell`, `FormatOfCell`, `CellsInRow`, `TextOf`) unchanged. I'll keep the accessor off the call site rather than leaving a wrapper, so the sheet has one spelling for its rows. Readers that replace the whole vector still call `RowsReplaced()` afterwards, which matters for them but not here. No new test is needed. What has to hold is that the fuzzer and the model tests build against the field and cover the same cells, including the used-range test that recomputes bounds from `rows`.